A join accept's downlink window is chosen only at the moment the accept is scheduled. A caller that has already secured a window ahead of time for a given device and join request has no way to make the accept use it. Scheduling should be able to honour such a pre-booked window.

Today Device::ScheduleJoinAccept does everything itself. It books a window in the first or second join window of the join request `frame`, marks the frame as a join, starts the new session's counters and publishes "joined" with `remote`. If no window is found, the accept is dropped from the queue. The window is only picked at scheduling time. So when a remote join server answers, the slot is looked for late, and it may be gone by then. A booking made earlier, probably when the join request arrives, cannot be handed over. I want to pass in an optional const JoinAcceptBooking pointer, made by a separate BookJoinAccept for that device and frame. When it is non-null, the accept takes that window instead of booking one.

I default the argument to nullptr so existing callers keep the current behaviour. I also forward-declare the struct so this header does not have to pull in Device/JoinAcceptBooking.h. I prefer this to a new overload or a second function because it keeps the counter, marking and publishing logic in one path. The booking must match this device and frame, and the header comment states that as a caller's duty. The implementation, BookJoinAccept, the new header and the callers still need writing. Tests should pin down three things: a booked accept goes out in exactly the booked window, the null path is unchanged, and an accept with no window is still dropped.